A damaged index can name record 0, or some record below 1, and today that passes silently. GoTop shows an empty table, SKIP just stops, and no error is raised. An index naming a record past the end of the file, by contrast, is reported with 212. Both should be reported the same way. A backward SKIP that meets damage also jumps to end-of-file, which is a strange place to land. It should stop at the top, on the last good record, and stay there. Finally, APPEND of a number too wide for its field should write nothing and report 201, instead of storing asterisks.

Today GoTop only treats the index's top as damage when it lies past recordCount, the index is not at its end, and IndexedRecordPresent fails. A start below 1 falls into the plain "empty" branch: GoEmpty runs and nothing is reported. The loop that steps over invisible records short-circuits too. It accepts any next between 1 and recordCount without asking IndexedRecordPresent, and treats next < 1 as a quiet end. Skip does the same in both directions. Going backwards, candidate < 1 is a boundary with no report. Going forwards, only candidates past the end count as damage. So an index leaf holding record number 0 hides every key behind it without saying so. ReportIndexPastTable's message already fits this case. The comment only needs widening to say "0, or past its end".

My plan is to let IndexedRecordPresent decide every candidate the index hands back, rather than pre-filtering by range in each caller. In the GoTop loop and in backward Skip, I drop the range shortcuts and just ask it. In GoTop's damage test and forward Skip, a start or candidate below 1 is tested directly. The existing past-the-end condition with its IndexAtEnd guard stays alongside it. This relies on IndexedRecordPresent returning true quietly for an in-range record and reporting 212 for 0 or beyond the end. I still need to confirm that. I also need to confirm how the hooks behave at the real ends of an empty or exhausted index. If IndexHooks.top returns 0 for an empty index, or findPriorRec returns 0 at the first key rather than the current record, the new tests would misreport a healthy index as damaged. That has to be checked before I lean on it.

The second problem is where a damaged walk ends. The current code sends any damage to recordCount + 1 with eof set, whichever way it was walking. The intent was that a fresh GoTop should not hide the report. A backward walk ending at end-of-file is odd, though, and a further SKIP -1 from there walks the index again. I want damage met going backwards to set bof. If the record last reached is a real one (1..recordCount), I stay on it and resync the index to it. Otherwise I set eof and clear the record as well. Either way the index is told it is at bof through setBof. Forward damage keeps the existing past-the-end handling. In GoTop, damage likewise calls setBof after syncIndex, so both ends read as for an empty index and neither direction can go round again.

APPEND currently takes area.unfitField before the write, clears it, writes, and reports 201 afterwards, leaving asterisks in the file. PutDbfRecord is changing so that it reports the unfit value itself, writes nothing and reloads the raw record. Holding the field back here would defeat that, so Append now leaves unfitField in place for the record write to refuse. That removes the deferred ReportUnfitField call and its saved copy. Whether the written flag it used is still needed elsewhere in Append needs a look.

Related pieces elsewhere feed the same rule. These are the INT64_MIN mark from SlotIntegerOf, which formats as asterisks, stricter parsing of stored numbers, and invalid dates flagged by DateSlotToDtos. Together they mean "does not fit" reaches the write as a refusal rather than as stored text.

Tests should damage a table and index in several ways: cut the file short, point a leaf at 10,000,000, and point it at record 0. Each case should then walk forwards from the top, forwards with the first key's record deleted and hidden, backwards from the last key's record, and backwards from where the previous walk stopped. Every walk must end within a bound and show only real records. Each case must leave the expected code. After a backward walk, one more SKIP -1 must stay put with BOF true. An APPEND of an over-wide number should report 201 and leave no asterisks in the file.